While a conversion runs, every finished line of encoder output makes the progress code walk the whole collected output again to find the current frame count and time. An encoder that prints tens of thousands of warning lines, such as an mp3 decoder complaining about overreads, makes this cost grow with the square of the output, and progress updates slow down the longer a job runs. Progress should be read at a roughly constant cost per line. The frames, the time and the trimmed list must stay exactly what the full walk gives after every line.

Today the progress callback hands the collector's growing list to TrimAndReadProgress after each completed line. It takes the list by non-const reference, trims it, and reads the frame count and time from the progress line. That time may be plain seconds or hours:minutes:seconds. Because it starts from scratch every time, the work per line is proportional to everything printed so far. Across a whole job that adds up to the square of the line count. With 30 000 warning lines that is hundreds of millions of entry reads for a single conversion.

The cause is that nothing carries over between calls, even though the list changes in a very narrow way. The line collector only appends entries or replaces its last one when a line ended by CR rewrites it in place, and the trimming changes it too. So every entry before the last is settled once it has been seen. I want a stateful reader, TProgressReader, kept next to the collector for the life of the run. It remembers how far the list is settled and keeps a prefix of readings: what entries 0..k-1 give for frames and time. Each field is an optional, probably because some entries, such as "frame= abc ... time=N/A", carry neither readable value. On each Read it reads only the entries added since the last call plus the last entry, combines them with the stored prefix, and applies the same trimming.

I could instead scan backwards from the end until a progress line turns up. That still costs as much as the run of warnings since the last progress line, and it stays unbounded when no progress line exists at all. I could also cache only the last answer, but that fails when a CR rewrite turns the last entry from a progress line into something else. The prefix of readings handles both cases. It needs a precondition, which the header will state: the list may change only through the collector's append and replace-last, and through the reader's own trimming.

The edge cases come from the shapes encoder output takes. These include CR-only progress updates, LF and CRLF endings, and progress lines with "Lsize". They also include unreadable frame or time fields, blank and whitespace-only lines, "\r\n" as its own piece, configuration and "Press [q]" chatter, and a trailing fragment with no line ending at all. The reader has to agree with the walk on every one of these, including how the list looks after trimming, because the reader mutates the list the same way the walk does.

Beyond the header and the source for the reader, the place where a conversion wires the collector's callback to TrimAndReadProgress probably needs to switch to a per-run reader. I still need to check where that is.

The tests should pin down two things. The first is agreement. I'll feed the same random pieces, with frame and time values filled in from a seeded generator, into two TConsoleLineCollector instances using TLineEndRule::LoneLfCompletes. The walk's collector is fed first so both lists hold the same entries when the reader's callback fires. After every line the test counts any difference in Frames, TimeSeconds or the lists themselves, and expects zero over 40 rounds. The test file will need ConRun.h for the collector and <random>. The second is cost. The reader exposes EntriesRead, and over 30 000 warnings with a progress line every hundredth line, it must read at most twice the number of completed lines. Its final time must still match what TrimAndReadProgress gives on the same list.